The benchmark has no timing for computing vendor marks when the selected material is a copy, which is measured through the material it was copied from. That path needs timing on its first run, when the parent's values are taken, and on repeated runs, so slowdowns show up.

The benchmark already times material views and prints rows such as "materials shown" to g_table with std::fprintf. Nothing in it covers a copied material. For a copy, ComputeVendorMarks probably works from the parent's values, and the first call probably does extra work taking them. A single averaged number would hide that cost, so I want two rows. One is a bestOf(1, …) run for the first computation. The other is a bestOf(kRuns, …) run for the repeated ones.

To set it up I call addCopyMaterial(id) on the current material and read the new id from curMatID(). I then selectPrinter(key.nPrinterType) and setParameter(15, 57.0) so the copy's page has an edited value to mark. The first-call row has to run before any other ComputeVendorMarks call on the copy, or it just measures the cached path. Afterwards removeMaterial(copyID) takes the copy out again. The history section that follows times undo and redo, and a leftover material would probably skew those numbers. I still need to check that removing the copy does not leave an entry behind in the undo history.